Every page that shows a time to go or an arrival time does its own hours-and-minutes arithmetic. They disagree at the edges: some split an unrounded time and can read 00:60. Some carry a whole day only once, so an arrival days away can show an hour of 24 or more. The GNS flight plan data column carries its own private copy of this logic. I want one consistent behaviour on every display. Durations round as a whole, so 59.6 minutes reads 01:00. Arrival clock times always read a valid hour from 00 to 23.

In the GNS flight plan data column, case 2 takes the great-circle distance to waypoint i over ground speed and passes it to the file-local split_minutes. That helper rounds to the whole minute, so a duration never reads 60 minutes. When gns_fpl_option is 2, it adds the local or zulu clock depending on DispETALocalTime, carries one hour if the minutes reach 60, and wraps the hours with fmod 24. The logic is correct, but it is a fourth hand-written copy. The EHSI, the en-route data and the trip plan page each have their own version. The trip plan ETA only subtracts 24 once, and its ETE prints the core's hours and minute part unrounded.

I'm moving this into a shared clock_math header. It will hold an HoursMinutes type, hours_minutes for durations, and clock_after for "clock time plus a duration". The nd-namespace HoursMinutes and hours_minutes will be dropped from the formatting header, and all callers switched to the shared type. I'm not widening split_minutes, because it is file-local. The nd helper also lacks clock addition, so every caller would still do its own wrap. Here, split_minutes goes away, and the column builds a single HoursMinutes that clock_after overwrites when the ETA option is on.

Tests for clock_after should pin down four cases. A 59.6-minute duration reads 01:00. A clock of 23:59 plus 2 minutes reads 00:01. A duration of several days still gives an hour below 24. Fractional clock minutes, as the MD-80 EHSI passes, round so that 23:59.6 reads 0000Z. This column's output at option 2 should match the trip plan ETA for the same inputs.